The Python binding for the sandbox type carries all of its operations inline. That includes creating a sandbox cell with credential checks, adopting a VM by record or by name, launching under the lock, parsing teardown keywords, and the `with`/`async with` enter and exit behaviour. Other binding surfaces now need the same pieces. One is a record naming a sandbox's VM. Another is session-level agent functions. Copying these pieces into each surface would let them drift apart. The sandbox's Python-facing behaviour must stay exactly the same: the same arguments, defaults, docstrings, teardown on block exit, leak line, and `False` return.

Today the sandbox binding file defines a lot of helpers in an anonymous layer above its member table. `create_cell` builds a control context for a region, checks credentials and wraps a fresh `app::Sandbox` in a handle. `adopt_into_cell` and `adopt_named_vm` turn an adoption record or a registry name into a handle. `launch_locked` runs a sandbox under its mutex. `session_over` wraps a cell in a `SessionHolder`. `exit_teardown` runs the default teardown and, if it leaves a VM running and the record never had a terminate accepted, prints the leak line through the client's system. The file also holds `kTerminateKw`, `kExitParams`, `teardown_options`, `extract_executable`, and the enter/aenter bodies.

None of this is specific to the sandbox type's method table. Other surfaces are growing next to it. The names module gains a record built from a sandbox's facts. The agents module gains functions that take a session. Those surfaces need to reach a sandbox cell, wrap sessions, and possibly run the same teardown and context-manager protocol. Keeping these helpers private to one translation unit forces either duplication or awkward includes. So I am moving them into a shared `python/sandbox_ops.hpp` and having this file call into it.

The mapping is mostly one to one. `create_cell` becomes `create_sandbox_cell`, and `Create::prepare` calls it. The five teardown keywords and their extraction move behind `kTeardownKw` and `teardown_options_from(slots)`. That shrinks the option handling in `Terminate::prepare` to one call plus the `nullopt` check. The extraction order and defaults must stay the same: `False`, `False`, none, none, `...`. Backoff is validated before wait, as before, so the first refusal raised is unchanged. `exit_body` becomes a call to `exit_blocking(cell)` and `aexit_start` returns `exit_twin(cell)`. Both must still print the dropped-report leak line and yield `False`. `__enter__` and `__aenter__` use shared `enter_self` and `aenter_self`, which must still return the object itself with a new reference. `kExitParams` must stay with the same three optional names. The other helpers I am lifting out (`session_over`, `launch_locked`, `adopt_into_cell`, `adopt_named_vm`, `extract_executable`) probably reappear in the shared header under the same or similar names. I need to check every remaining call site in this file, such as Run, Adopt, FromName and BuildImage, against the new declarations.

One alternative the code suggests is to keep everything here and expose a few functions through `python/sandbox.hpp`. That would make the sandbox header the place for teardown parsing and adoption flows, and the names and agents modules would pull in the whole class surface. A separate ops header keeps the class definition apart from the reusable operations.

While in the member table, I am switching `build_image` from the `with_twin(networked<...>(...), &build_image_twin)` wrapper to the member-style `.with_twin(&build_image_twin)`. I need to confirm that the surface builder supports it and produces the same member.

For tests, I want to pin down that `terminate` still accepts its keywords with the same defaults and rejection order. A bad `delete_backoff` should raise before a bad `wait_for_terminated`, and `wait_for_terminated=True` should still map to the lifecycle wait. Leaving a `with` or `async with` block must still tear down, return False, and print the leak line exactly once when no terminate was ever accepted. Creation in a region without credentials must still fail at construction rather than at first launch. The build_image twin must remain reachable.